The trace records written when a ZeroMQ pipe socket is created (request/reply server and client, event sender, event listener) do not go through the project's normal logging macro. A private copy in this file repeats the level check, calls the logger directly with fixed arguments, and carries hand-typed getter names that can silently go stale. Those four records should be emitted the same way as every other trace line, keeping their text and level, so that any change to the shared logging path applies to them too and nothing in this file duplicates logger internals.

Each of the four provider getters, GetRequestReplyServer, GetRequestReplyClient, GetEventSender and GetEventListener, passes a lambda that creates the socket. Right after CreateZMQSocket, the lambda writes a trace line such as "NEW Rep ZMQ_SOCKET = %p, Local Identity = %s" or "NEW Pub ZMQ_SOCKET = %p". These lines go through QNLOG_AS, a macro defined only in this file. It checks GetLogger().GetLevel() against the level itself and then calls ::LogMessage with false, an empty string, __FILE__, __LINE__ and a function name typed in by hand. Its comment says the goal is for records from the factories to carry the getter's name and not the lambda's.

The trouble is that this macro is a second, private copy of what the shared logging macros do. If the shared path ever changes its level test, the arguments it gives LogMessage, or what it records, these four lines will not follow. The literal function names are also just strings, so a rename of a getter would leave the logs naming something that no longer exists. The rest of the project logs through QNLOG_TRACE, QNLOG_ERROR and the like, and these lines should too.

I will delete QNLOG_AS and turn each call into QNLOG_TRACE with the same format string and arguments. The message text, the socket pointer and the identity stay exactly as they are, and the level stays trace. I am not going to add a shared "log with an explicit function name" variant to the logging header. That would turn a workaround used in one file into public surface, and it would still leave the hand-typed names open to drift. I am also not going to move the trace calls out of the lambdas into the getters, because the socket pointer only exists inside the lambda, right after creation.

The visible side effect is the function field on these records. QNLOG_TRACE probably fills it in from the call site, so inside a lambda it will likely report the lambda's compiler-generated name and not the getter's. I need to check how QNLOG_TRACE builds that field and whether anything, such as a log filter or a tool that greps for the getter names, depends on it. The file name and line number still point to the exact spot, so the records can still be traced back to their source. Because the macro is defined in this file, all four call sites have to change together. I should also make sure nothing else in the file, or anything that includes it, still uses QNLOG_AS.

This is part of a broader tidy-up of log output. Elsewhere, EncodeMessage currently reports "wireMessage is null" even when the actual problem is a null protoMessage or a payload that isn't a ZMQ message. That message is being split so each failure states its own cause. Neither change touches control flow, and in this file the socket options, bind/connect and the objects constructed all stay as they are.

A test should create each of the four pipe kinds with the logger at trace level and check that exactly one record per creation contains the expected text, the socket pointer and, for request/reply, the local identity. With the logger below trace, no such record should appear. A build check that the file compiles without the old macro is enough to catch any leftover use.